The socket ping-pong floors in the request benchmark do not reliably measure what they claim to. The "polling" floor spins for a while and then blocks, so on a busy machine it can sleep without anyone noticing. CPU is reported only as one client-plus-server sum. When the calls are paced, that sum includes waking up from the pause between rounds. There is also no way to put the two sides on chosen cores.

What is wanted:
- A polling floor that never blocks and a blocking floor.
- Each side's CPU and sleeps reported separately, along with the number of blocking calls made, so a run can show it is of the kind it names.
- Paced client figures that cover only the rounds themselves.
- Optional per-side core pinning.

Today each side of the ping-pong receives through receiveSpinning. It calls recv with MSG_DONTWAIT until a spin window, s.clientSpin or s.serverSpin, has passed, and then falls into a blocking recv. The result is a hybrid. Under load the window runs out and the "polling" side quietly sleeps in the kernel, and no figure reveals that. The CPU figures blur as well. The forked client reads CLOCK_PROCESS_CPUTIME_ID from the start of the timed rounds to the end, so in a paced run that includes waking from sleepUntil. The server reads its thread clock, and the two are added into one cpuSeconds. The request benchmark it is compared against counts a call's own cost, so these floors are not comparable with it.

I want the setup to name a kind, Polling or Blocking, instead of spin durations. A polling receive never blocks, and a blocking one always makes a blocking call. That removes the hybrid, but two more things are needed for the floor to prove its kind. Every blocking recv call is counted. Each side's voluntary context switches are read from getrusage with RUSAGE_THREAD, alongside its thread CPU time. A polling run that reports any blocking receive or any sleep can then be left out of the medians by the caller. I gather start/stop/accumulate into one small struct per side. The client writes that struct raw down the times pipe after the latencies. That is fine because parent and child are the same forked image. The figures come back as clientCpuSeconds, serverCpuSeconds, clientSleeps, serverSleeps and a combined blockingReceives. The PingPong and PingPongSetup declarations have to change to match, and so do the benchmark's uses of the old spin fields and cpuSeconds.

A pure poll loses the old fallback of eventually blocking. Without a guard, a peer that stops sending without closing would make a side spin forever. I therefore give up after ten seconds without a byte. Reading the clock on every poll would add cost to the very loop being measured, so I read it only once every 4096 polls. The give-up deadline is armed on the first read and reset after any progress. A return of zero or any other error still fails the receive. EINTR is retried for both kinds, as before. I keep sched_yield out of the poll, for the reason the old comment gave.

For paced runs, the client starts a per-round set of figures after sleepUntil and stops it after the reply arrives. Only rounds with i at or above zero are added, so warm-up and the pause are both excluded. Unpaced runs keep one set from the first timed round to the end. In both cases the receive counts blocking calls into whichever set is live. The client now uses its thread CPU rather than the process's. The child is single-threaded, so the timed work should be the same either way.

Pinning is optional per side, through ScopedAffinity on clientCores and serverCores. The client pins inside the child. The server pins inside a scope that closes before the pipe is read, so the parent's affinity is probably restored afterwards; ScopedAffinity's destructor is worth a look to confirm that.

A test should check that an uncontended polling run reports zero blocking receives and zero sleeps on both sides. It should check that a blocking run reports at least one blocking receive per side per timed round. It should check that paced client CPU stays below the whole-loop figure. Finally, a stuck peer that sends nothing should make the polling run return an empty result after the give-up time rather than hang.